The gas constant used by the equation-of-state code is written in different ways across the thermodynamics sources. Some places write the literal 8.31432, and others use a separate named constant. Every EOS-related calculation should take its value from one shared definition, so the value cannot drift between routines and results stay consistent.

In this file, IdealGasProps uses a hard-coded 8.31432 in the mixing-entropy term c.igg * c.mw - R·ln(xi). BerthelotVolume uses the same literal in v = R·z·t/p. Nearby sources use kRgas for the same role, in the cubic parameter slot, the Lee–Kesler mixing and departure code, the vapour-pressure K code and the Eos report. So two spellings of one physical constant are in use. If kRgas does not equal 8.31432 exactly, the Berthelot volume and the ideal-gas entropy disagree with the cubic results. I will point all of these at one constant, kRgasEos, in platform/constants.h, and include that header here.

I am not simply switching this file to kRgas, because this R should be named for its EOS role. Any kRgas still used elsewhere needs a look. A test should check that the Berthelot molar volume and the ideal-gas mixing entropy, at fixed t, p and composition, match values computed with the shared constant. It should also check that the cubic kRgasSlot holds the same number.